There is currently no way to cap how much of a reply body a request will accept. A misbehaving or hostile server can stream an arbitrarily large body, and we buffer every byte of it in memory before the caller sees anything. I want each request to be able to set a maximum body size, with zero meaning unlimited. A reply that goes over the cap should stop the transfer and fail with its own distinct error code, so callers can tell it apart from a transport failure. A body of exactly the limit must still succeed.

Right now `Transfer::onBody` appends every chunk curl hands it to `received` and returns `size * count`, so nothing bounds the buffer. The only ways a transfer fails are the curl result codes mapped through `errorCodeFor` in `finishWithResult`, and none of those means "too big". I'll add a `maxBodyBytes` field on `HTTPRequest` (zero for no limit) and a `TooLarge` code on `HTTPError`, plus its name in `errorCodeName`.

There are two places to enforce the limit, and I want both. First, `CURLOPT_MAXFILESIZE_LARGE` lets curl refuse early when the server announces a Content-Length above the limit, which yields `CURLE_FILESIZE_EXCEEDED`. Second, that option can't be relied on when no length is announced, or when the body is compressed (we set `CURLOPT_ACCEPT_ENCODING` and unpack). So `onBody` also checks each chunk against the space left. If a chunk would overflow, it sets a `tooLarge` flag and returns 0, because returning short makes curl abort. The "space left" is computed as `limit - std::min(limit, received.size())`, so the subtraction can't underflow.

In `finishWithResult`, when either the flag is set or the result is `CURLE_FILESIZE_EXCEEDED`, I override the mapped code with `TooLarge`. Without this, the write-callback abort would surface as whatever `errorCodeFor` gives for a write error. The message still comes from the error buffer or `curl_easy_strerror`.

The test needs to pin the boundary exactly. A 5000-byte reply with a limit of 4999 should fail with `TooLarge` and carry no body. The same reply with a limit of 5000 should succeed with all 5000 bytes, which confirms the comparison is strictly "greater than".